When start-up stops because a setting is unreadable or unusable, the error message says what is wrong but not where to fix it. Users should be told which settings file holds the bad value, so they can mend it without hunting. This applies also to errors about the database that BaseDades names.

Right now Llegeix_Configuracio reads the 26 settings from iniPath() into G, derives CellesDia and throws ConfigError with a message that names only the problem. The existing test only checks that the message is non-empty. A user who sees it has no pointer to the file that holds the value. Rather than appending the path at each throw inside the reader, I rename the body to an internal llegeixConfiguracio in the anonymous namespace. The public Llegeix_Configuracio then wraps that call, catches ConfigError and rethrows it with the translated suffix " (al fitxer de configuració '%1')" filled with iniPath(). That way every current and future throw gets the same ending, and it is written once.

Database errors come later in start-up, outside this reader. So I expose llocBaseDades(), which returns a translated tail naming BaseDades and the settings file. Callers that report a failing database probably need updating to append it, which still needs a look. The header comment should state the new ending. The test should check that the message ends exactly with the suffix and the iniPath(), and that G.BD stays unset.